When the host's local-id query returns something that is not a list, such as a negative count or a null array with a nonzero count, sync treats it as "no local records". Every synced record then gets deleted from the cloud. The sync should stop with an error and upload nothing.

Today IdentifyLocalChange calls host->QueryLocalIds and takes the vector at face value. The C adapter returns an empty vector in both the null-with-count case and the real empty case. A negative count also simply produces no records. IdentifyLocalChange compares these ids with the synced etags. An empty answer probably turns into deletions for every record the cloud holds, so a broken host answer wipes the cloud. The fix needs a way to tell "invalid" apart from "empty". I'll have the adapter interface offer a call that fills the list and returns a bool. Its default forwards to QueryLocalIds and returns true, so other adapters keep working. The C adapter overrides it, returning false on a negative count or on null with a nonzero count, and true on null with count 0.

In IdentifyLocalChange, a false answer gets logged through both LogSync and LogError. It then returns QUILLET_INVALID_CALL before anything is compared or uploaded. The old QueryLocalIds stays as a wrapper. A test should pin down that null with a count of 5 gives false and an empty list, and that null with a count of 0 gives true and an empty list.